The new attach and detach operations need integration tests, but the namespace test helpers cannot yet answer two questions those tests depend on. One is which bridge a device is a port of after an attach or a detach. The other is what checksum and segmentation offload settings the kernel actually holds for a device. Attach copies offload settings between a physical interface and the bridge's ports. Tests need to prepare known settings on a device, fail clearly if the kernel refuses them, and afterwards read back what each port really has.

The helpers already read sysfs attributes, check whether a link is up, and list a bridge's ports from brif. There is no way to go from a device to its bridge, and nothing touches ethtool. Attach decides things from whether a device is already in a bridge. It also aligns offloads: a physical interface hands its settings to the bridge's ports, and a pair device takes those of the network's physical interface. A test has to set the offload state up front and inspect it afterwards, and the helpers cannot do either today.

For the master bridge, /sys/class/net/<dev>/master is a symlink whose last path component is the bridge name. I read it with readlink into a zeroed buffer capped one byte short of its size, so the result is always terminated, and return the part after the last slash. A missing link means no master and gives an empty string. For offloads I use the legacy SIOCETHTOOL get and set requests for rxcsum, txcsum, sg, tso and gso, in that fixed order. The attach code probably works through the same legacy requests via its hwcs_config, so the test sees what that code sees; the newer feature-bitmap interface would give a different view. A read that fails comes back as 99 instead of aborting, so a comparison shows which slot was unreadable.

Setting offloads needs care. The kernel may silently change a value, for example when one feature depends on another, or when a virtual driver ignores a request. So after writing all five values I read them back and assert they match what was requested. Without that check, a later assertion about copied offloads could fail for a reason that has nothing to do with attach. Each write is also asserted, naming the device and the slot index. Device names are copied with strncpy capped at IFNAMSIZ-1 characters.

The header has to declare master_of, the five-slot offloads array, and both offload functions, and it needs array and cstdint. The attach tests should pin down three things: a detached device reports an empty master, an attached one reports its network's bridge, and each port's offloads equal those of the physical interface after an attach.